Result tables decoded from large JSON responses take more memory than they need, and the memory stays taken after the response is handled. Every string cell is kept as UTF-16, which is about twice the wire size for the mostly Latin text in our tables. The text reservation made before decoding is sized from the JSON and is never trimmed back. Shared parsers also keep index buffers sized for the biggest document they have ever read. The process's resident memory should track the data actually held, and it should come back down after an unusually large document.

Today `decodeRows` reserves text room from `textHint` counted in UTF-16 units and relies on untouched room costing nothing. Every cell is transcoded from the JSON's UTF-8 into `char16_t` in the table's `TextArena`, so Latin-heavy data takes roughly twice the bytes it had on the wire. The idle parsers in `ParserLease::s_idle` keep their largest-ever buffers for the life of the process, and freed heap is not returned to the OS either. So one big response raises the process's footprint for good.

I am switching the arena to UTF-8 bytes. The text is then a copy of what arrived, and `reserveText` takes bytes, which the JSON length bounds directly. Once all rows are in, `fitText()` hands back the unused part of that reservation. This avoids relying on untouched pages, because part of the reservation may already have been touched.

For parsers I add `releaseDecoderMemory(len)`. For documents of at least `kLargeDocument`, which is 8 MiB, it drops idle parsers whose `capacity()` reaches that size and then calls `malloc_trim(0)`. Smaller documents return right away, so the usual small-response path keeps its warm parsers and does not pay for a trim on every call. Dropping only the large parsers, rather than all of them, keeps the benefit of sharing. The caller still needs to call this once decoding is done; where that call goes needs a look.

The accessor changes from `stringView` to `utf8View`, so `encodeTable` now writes UTF-8 straight through. I still need to check that `JsonWriter::string` has an overload for a `std::string_view` and escapes it correctly. Sorting now hashes UTF-8 and converts only the distinct texts.

Tests should cover:
- non-ASCII strings round-tripping unchanged through decode and encode;
- an edited cell via `setValue` reading back right;
- the arena size after decode being no larger than its reservation;
- a document past the threshold releasing its parser while a smaller one keeps its parser.